The owner's name and email live in process-wide state that is set by a free function. Tests that set an identity therefore leak it into later tests. The settings dialog test cannot hand its dialog a private identity. I want each caller to own and pass its identity, so that tests stay independent and dialogs state what they depend on.

Today the settings dialog test calls SetOwnerIdentity with Ann's name and address. Then RunSettingsDialog is given only a parent and the ini path, so the dialog has to read the identity from shared global state. The other dialog tests (send move, new game, dialog keys) do the same thing with SetOwnerIdentity, OwnerName and OwnerEmail. Whatever one test leaves behind is what the next test sees. I prefer an explicit value over resetting the global in init and cleanup, because it also makes the dependency visible in each dialog's signature.

In this test I build a local OwnerIdentity, fill it with Set, and pass it as a new argument to RunSettingsDialog. The other tests keep an owner_ member and pass it to the SendMoveDialog and NewGameDialog constructors and run functions. The new game test checks the result through owner_.name and owner_.email. The dialogs themselves and their run functions need matching parameters, and any production callers probably need a look too. The test should still check that the message sent to the owner goes out with Ann's address, now taken from the passed identity.